The GBK conversion helper is moving out of the `platform` namespace into `text`, and the ranking types and download code are getting their own namespaces too. The held-input test still calls the helper as `platform::gbk_to_utf8` in two places. It needs to use the new name so it builds with the rest of the tree.

In TestHeldInput there are two calls to `platform::gbk_to_utf8`. One is in the server handler set up in initTestCase, where it decodes the `kw` parameter into a forum name. The other is in `run`, where it turns each recorded request's `kw` into the "name pn" strings that the test compares. The helper now lives in `text`, so both calls stop compiling. The fix is to qualify them as `text::gbk_to_utf8`. I am not adding a using-declaration, because the sibling test files and the window fixture already spell out the namespace at the call site, and this file should match them.

Nothing else in this file seems to depend on the old names. The `atoi` parse of `pn` and the check that the first request is kw "a" with pn "1" work on raw bytes and need no change. The include that brings in the helper probably still resolves, but I should check it. This is a pure rename, so no new test is needed. The existing held-input outcomes should pass unchanged, which shows the decoding behaves as before.